Tests built on the main-window test fixture have no way to change the context before the window is built. They can only act after construction, through the before-show hook. Tests need this so they can check startup behaviour that depends on how the context is set up when the window is made.

Right now the MainWindowFixture constructor fills in the context: messages, file dialogs, program folder, and a seeded workspace including the stored systems. It then makes the MainWindow from that context and calls the optional `beforeShow` hook before `show()`. Anything the MainWindow constructor reads from the context is already fixed by then. A test that wants, say, a different workspace or setting at construction time has no entry point. Changing the context inside `beforeShow` is too late for whatever the constructor does.

I'll add a third optional callback, `beforeWindow`, and call it after seeding but just before `make_unique<MainWindow>`. That way the test gets a fully seeded context and can override parts of it. It defaults to empty and sits last in the parameter list, so existing callers don't change. The comment should say when it runs. A test should prove that a change made in the hook reaches the constructed window.